The UTF-8 payload scanner in the string decoder does more per-character work than it needs to. Before building the string, it keeps a running count of code points and folds a width marker into an accumulator for every non-ASCII sequence, even inside ASCII runs where the count alone has to be bumped. This hot loop runs for every string decoded, so the extra bookkeeping costs throughput. It should do the least work per byte and still produce exactly the same strings: the same character count, the same astral flag, and the same compact storage kind (ASCII, Latin-1, UCS-2 or UCS-4).

Today the scan loop in `Utf8Source` tracks four things as it walks the payload: `units` (UTF-16 units, bounded by `n`), `chars`, the last code point `last`, and `ored`. ASCII runs add to both `units` and `chars`. A valid multi-byte sequence ORs a marker into `ored`: 0x10000 for four bytes, 0x800 for three, 0x100 for a two-byte lead of 0xC4 or above, and 0x80 otherwise. The slow fallback through `utf8::decode` ORs in the whole code point. At the end `utf8_string` calls `width_maxchar(ored)` to turn that bit mix into a maxchar for `PyUnicode_New`.

Much of this is redundant. The storage width depends only on the largest lead byte seen. Leads below 0xC4 encode at most U+00FF. Leads up to 0xEF encode at most U+FFFF, and this includes 0xED for surrogates under surrogatepass. Leads from 0xF0 are astral. So I keep a single running maximum of the lead byte, updated once per non-ASCII sequence before validation. It then covers the fast path, the four-byte path and the fallback alike. The character count also needs no tracking of its own. Every code point is one unit except astrals, which are two, so the count is `units` minus the number of astral sequences. That takes the `chars` increment out of the ASCII run entirely and drops the OR chain.

I could keep `ored` and only drop `chars`, but the per-sequence ternary on the lead byte is the very branching I want gone. A max on the lead byte is cheaper and easier to reason about. I also give the four-byte case its own early branch, since it has to record `last` and the astral count anyway. That leaves the common case as just a unit bump and a pointer advance. The `[[likely]]` hint moves onto the non-zero check.

With this, `utf8_string` takes a ready maxchar instead of an OR accumulator: 0x7F, 0xFF, 0xFFFF or 0x10FFFF, passed straight to `PyUnicode_New`. Any other caller of `utf8_string` must now pass a real maxchar and not an OR mix, so I need to look for them. If `width_maxchar` has no other users it probably becomes dead and can go. `t.astral` becomes "astral count above zero", which is the same as `ored > 0xFFFF` was. The single-astral shortcut to `one_char(last)` keeps working, now keyed on `t.chars`.

On edge cases, a lead byte of 0xC0, 0xC1 or any continuation byte may raise the maximum before validation. But these either fail in the fallback and return `payload_invalid` before any string is built, or map to the narrowest width anyway. The mapping is exact and not just an upper bound, so no string ends up wider than before. Empty and one-character payloads still go through `one_char` or the empty string.

Tests should decode payloads whose widest character sits on each boundary: pure ASCII, U+0080, U+00FF, U+0100 (the first 0xC4 lead), U+07FF, U+0800, U+FFFF, a lone astral, and astrals mixed with narrower text. For each, they should check equality, length and storage kind. They should also cover surrogates under surrogatepass, so that the fallback path still sets the width to UCS-2 and gets the count right.